Closing the panel while a clock search or the start-up wait is running does not stop the search. It keeps probing serial ports, or starts a new search, after shutdown has begun, and this holds up or disturbs the application's exit. Once closing starts, searching should stop promptly.

Panel::Close only closes the network today. SearchForClocks is guarded by m_searchRunning alone. SearchSerialPorts walks a copy of m_state.SerialPorts, and for each port it closes the serial port, opens the next one and probes it. Every wait in that work runs Delay, which spins an event loop, so the window's close handling can run inside a search. When control comes back, the loop goes on to the next port. StartUpTick is the same: after its Delay(4000) it still calls SearchForClocks(0) when no clock is found, even if the panel has closed during the wait.

I will add a closing flag that Close sets first. The port loop checks it at the top of each pass and breaks, SearchForClocks returns early on it, and StartUpTick checks it before it starts a search. Breaking at the top of the loop, not after the probe, stops any new port from being opened, though a probe that is already running still finishes. Delay also needs to return when its event loop exits before the timer fires. Otherwise the quit turns the wait into a busy spin. A test should close the panel during a search and check that no further port is opened and that no search starts after the start-up wait.